The operator's Start/Stop is decided wrongly while one of their own commands is already running. Once a command begins, the program forgets it and judges the next press from what the device last showed. A second press during a stop can therefore become another stop instead of a start. A stop can also be sent ahead of a start already under way. Commands under way should count until they end or are dropped.

Today each PendingOp carries the unit it was given for, and ForgetPendingOp(unit) takes entries out of m_pendingOps. Entries also probably leave once their job starts, so AcquiresAfterQueued sees only the commands still waiting. When a stop is in flight, it falls back to AcquiringNow(), which can still show the acquisition running. The press is then taken as a stop again. The urgent rule only checks that m_pendingOps is empty, so a stop can be marked urgent while a start's job is under way. That start's request would then go after the stop. I want every entry to live until its job has really ended. I keep the job's CJobHandle and treat the entry as ended once job->done is set. The queue's unit dropping now drops the job under way too, so I need no unit bookkeeping: a dropped job ends the same way, and ForgetPendingOp and the unit field go. A shared begun flag, which the job presumably sets when it starts, separates under-way entries from waiting ones.

The waiting count for kMaxOperatorCommands then leaves out begun entries as well as urgent ones. Urgency requires every entry to be begun and none to be a start. Ended entries are pruned when the next command is queued. AcquiresAfterQueued skips ended entries. I also plan a StampingStart wrapper so a start's or clear's start time is taken when it runs, probably not when it is queued. Tests should cover a second press during a stop becoming a start, no urgent stop past a start under way, and a dropped job releasing its slot.